When the ticker shows a reading of plain text, smooth scrolling never applies: such captions go straight to the label and are repainted character step by character step, while classic captions glide. A plain reading should glide the same way when smooth scrolling is on. For that to look right, the smooth-scrolling image must treat every "&" in plain text as an ordinary visible character. Today it always reads "&" as a mnemonic prefix, so it would hide ampersands and misplace the characters after them. Classic captions must keep their current mnemonic handling.

At the moment SetTickerCaption and SetPlainTickerCaption take separate paths. The first sets the label caption and, when SmoothScroll is on and the caption is the scroller's LastFrame, hands the frame to Smooth->Frame. If that reports the strip already drawn, it returns without repainting. The plain one only calls SetCaption with mnemonics off and repaints, so plain readings never glide. It also never stops an active smooth scroll, which probably leaves things out of step. I can't just send plain captions down the smooth path, because TTickerImage has no notion of plain text. Extend treats any "&" as a prefix that stays with the next character, and it shapes each piece through TTickerLabel::Runs and ShownCharacters without a mnemonics argument. So "a&&b&cd" would be drawn as "a&bcd", and XOf would return the wrong positions.

I'll fold both entry points into one ShowCaption(caption, mnemonics) and pass the flag down through Smooth->Frame into TTickerImage::SetText. The image stores it, and Extend uses it both for prefix detection and for the Runs/ShownCharacters calls. Those two probably already accept the flag, since the label's SetCaption takes it, but that needs a check. Another option the code suggests is doubling every ampersand in plain text and keeping the image mnemonic-only. That would change the text's length, and then the textStart indices the scroller computes into TickerText would no longer line up with character positions, so a flag is the cleaner choice.

A few edge cases matter here. SetText has to count a change of mode as a change even when the text is the same. Otherwise a classic caption and a plain reading with identical bytes would keep the old shaping. So both text_ and mnemonics_ are compared before Forget is called. SetText gets a default of true so existing callers keep their behaviour, and mnemonics_ also starts as true. Frame gains the flag as a new second parameter, which means every caller has to be updated, including the SmoothScroll tests, which pass true. The ShowCaption path now also calls Smooth->Stop for plain captions that don't match the frame, the same as it does for classic ones.

The tests need to pin down the positions in plain mode. For "a&&b&cd" with mnemonics off, XOf(2), XOf(5) and XOf(7) should equal the advances of "a&", "a&&b&" and the whole string, so every ampersand takes its own width. The existing mnemonic test, where a prefix shares the edge of the character it marks, should still pass unchanged.